The simulator's model table types the wire model codes (1, 2, 3, 6, 7, 8, and 5 for the gateway) as bare numbers. The protocol already defines these codes, so the two copies can drift apart without anyone noticing. The simulator should take every model code from the shared protocol definitions. Its behaviour and the reported codes must stay exactly as they are.

Today `Models()` builds a static list of `ModelInfo` entries for MDA, MDB, MDC, MDC-X, MDA-Y and MDA-Z, each with a hard-coded model code, and `GatewayModel()` returns GWX with code 5. The rest of the simulator is moving off its own command and constant header to the shared protocol command codes header. Other files are switching to names like `kCmdWriteParameter`, `kUnitStationCount` and `kAlarmHistoryLen`. This file still carries literals that duplicate protocol facts, so I want it to include the protocol header and use the shared `kModelCode*` constants, one per model plus GWX. I could keep the literals and add a comment, but that leaves the duplication in place.

The other fields in each entry (the three booleans and the trailing 10/1000/10000/1 value) stay as they are. The real risk is a constant whose value differs from the old literal, so I need to check each one in the protocol header. The gateway test that expects the demo device list {1, 2, 3, 6, 7, 8, …} already pins most codes, and it should keep passing unchanged. A small assertion that `GatewayModel()` still reports code 5 would be worth adding too.